The tidewell HDF5 filter does not know what HDF5 pads a chunk with past the dataset's edge. It assumes nothing about those samples, although a dataset with a fill value such as netCDF's default or -9999 pads with that value, not zeros. The filter also accepts datasets where shuffle, nbit or a compressor runs before it, and then codes bytes that are not samples. I want the filter to record each dataset's real padding value. It should refuse any filter placed ahead of it, while still allowing filters such as fletcher32 or deflate after it. Files and scripts that use today's parameter layout must keep working.

Today set_local takes the caller's words in layout 1. It checks them and appends the element type, the rank and the chunk shape. That is all it records about the dataset. It never looks at the dataset's fill value and never looks at where it sits in the filter pipeline. The parameter parser knows only one layout version. When given anything else it says "this plugin reads 1", and when the word count is wrong it says "give 1 (the defaults) or 9".

Two separate things are wrong. The first is padding. HDF5 fills the part of an edge chunk that lies beyond the dataset with the fill value. Where the dataset has no fill value, or its fill time is never, it uses zeros. The coder probably needs to know that value to treat those samples properly. The filter callback only receives cd_values, so set_local has to read the fill value and store it there. The second is order. Filters run in pipeline order when writing, so anything ahead of tidewell hands it shuffled, packed or compressed bytes, and tidewell would code them as samples. I could refuse every other filter in the pipeline, but that is too strict. Whatever follows tidewell works on its output, and fletcher32 or deflate after it is a normal setup. So I walk the pipeline from the front until I reach kFilterId, and refuse the first filter I meet before it. The error message names that filter, and falls back to "filter N" when it has no name.

Storing a fill value changes the word layout, so I introduce layout 2. It adds an engine word to the caller's words, then a fill flag, a low and a high fill word, and after that the rank and shape. Appending to layout 1 in place would break stored sets. Bumping the version lets the parser keep reading both. A stored layout 1 set parses with no fill value and engine 0. A caller who still passes layout 1 words has them set up as layout 2. The same rewriting applies to words copied from another dataset: that dataset's type, fill value and shape are replaced by this one's.

There are several edge cases in how the fill value is read. An undefined fill value or fill time never gives zero. A default fill value is read like a user-defined one, which for floats is zero. Only the element's bytes are assembled, little-endian. When parsing, a fill flag other than 0 or 1 is refused, and so is a fill value whose flag is clear. A float32 fill with a nonzero high word is refused because it has bytes beyond the element's 4. The engine code is checked only in layout 2. The refusal texts change to "reads 1 and 2" and "2 (or 1)", and the word-count message now names the layout it expects.

The fake HDF5 in this test file needs H5Pget_nfilters, H5Pget_filter2, H5Pfill_value_defined, H5Pget_fill_time and H5Pget_fill_value. It also needs a pipeline, a fill status, a fill time and fill bytes. Its defaults should be a pipeline holding only tidewell, a default fill value and fill time ifset. Existing tests move from {1} to {2}. The comment on kMaxWords and the fuzz seeds for the parameter parser need updating too.

The tests should pin down the following. The exact words set_local writes, checked through a helper that builds type, flag, fill words, rank and shape. The padding recorded for each fill status and each fill time, including the netCDF double fill and -9999 as a float. Acceptance when fletcher32 and deflate come after tidewell, and refusal for shuffle, nbit or an unnamed filter ahead of it, each with its message. Full stored sets of both layouts, parsed field by field. Finally, a dataset created with layout 1 words that still round-trips its chunks within the error target.